Lookup files are found beside the executable before the working folder. A ./Document folder in the directory the program is started from is therefore ignored whenever the program's own folder also holds one. The working folder's Document/ should win for lookup files, so ./Document keeps its meaning. The manual should still be found with the program's own copy first.

Today find_document walks document_bases() in this order: the executable's folder, then exe_dir/../share/tarvolo, then ".". It returns the first "<base>/Document/<name>" that exists, and falls back to "./Document/<name>". So a run from a working folder with its own Document/ silently picks up the copy next to the binary. The resolve_document_path comment says paths like "./Document/NAME" go through find_document, so that meaning is lost. The manual (manual_path) uses the same search. For it, the program-bundled copy first is the right order, so I can't just reorder one list for everyone.

I'll split out the three base folders as named functions and keep one shared helper that tries bases in the order it is given. find_document then puts the current folder first. A new find_manual keeps program folder, installed data, then current. manual_path must switch to find_manual, and the header comments must be updated. The fallback string stays "./Document/" + name. Tests should check that a file present in both "." and the exe folder resolves to "." for find_document but to the exe folder for find_manual. They should also check that a missing file yields the fallback path.